When the program is installed system-wide rather than run from its build folder, it looks for its data next to the executable, which is the wrong place. It also shows no icon of its own, the desktop cannot tie its window to its menu entry, and start-up prints noise to the terminal. The program should find its data wherever it is installed, show a proper icon, match its menu entry, and start quietly.

At present main hands QCoreApplication::applicationDirPath() straight to MainWindow as the data folder. That only works when the data sits beside the binary, as in a build tree. Once installed, the binary and the data live in different places. So I resolve the folder through a helper, pointerFilesFolder, which takes the program directory plus a relative path QUILLMERE_DATA_FROM_PROGRAM. That path probably comes from the build system, so the CMake side needs a look to define it. The helper should fall back to the program directory when the relative location does not hold the data, so the build-tree case keeps working. A test should pin down both cases, installed and uninstalled, and also a trailing slash or an empty relative path.

The window icon is drawn by drawProgramIcon at sizes 16 through 256. I add each size as a pixmap so the desktop picks a sharp size rather than scaling one image. I set the desktop file name to "quillmere" so the compositor links the window to its menu entry. The .desktop file that gets installed must use that exact name. keepStartUpNotesOffTheTerminal has to run before prepareRenderEngine and QApplication are built, because the notes come from those two. I should check that it only hides that start-up noise and does not swallow real errors.